Several test expectations use single spaces where the command output pads its columns with two or more. The receive progress bar check looks for "/1.00 MiB " when the bar probably separates fields with a wider gap. These checks should match the real padded text exactly.

In the receive test, `ATerminalShowsABar` finds the bar line that starts with "\r\033[Kreceiving [". It cuts out one redraw and checks that the redraw contains "/1.00 MiB " and "/s". The other tests in this group show the same problem. The header line in the progress list test has gaps of two or more spaces between columns, so a row check such as "d-half open 50% …" with single spaces cannot match that layout. The bar most likely joins its fields with two spaces too. A single-space needle is then a weaker check than intended, or it does not match the output at all.

I will change the needle to "/1.00 MiB  " with two trailing spaces, as the `LongWork` bar test now does for its own fields. I leave "/s" and the "receiving done: 1.00 MiB/1.00 MiB in " summary alone, because their spacing already matches. The sibling tests get the same exact-spacing treatment. The test should pin down the gap between the byte total and the rate, not just the text that comes before it.